Editing a comment in the modeler today goes through a one-line text prompt. Multi-line comment text gets flattened: "one\r\ntwo" shows up as "one two", and the user cannot enter line breaks. Comments should open in a proper multi-line comment dialog. It should show the existing text with its line breaks, change the comment only when the user confirms, and leave it untouched on cancel. Line breaks typed in the dialog should be stored in the model's CRLF form. Link editing stays as it is.

Right now `editComment` in the built-in editors sends the comment through the prompt service. The existing test shows the result: the prompt records its content as "one two" for a note whose text is "one\r\ntwo". Line structure is lost on the way in, and whatever comes back is a single line. That is fine for names, but a comment is free text and needs a memo. The comment editor dialog, `TfComment`, with a `QTextEdit` named "comment_memo", is the natural replacement. So `editComment` should construct that dialog, seed the memo, run it modally, and copy the text back only when the dialog is accepted.

The tricky part is line endings. The model stores CRLF, while a `QTextEdit` works with plain '\n'. So seeding has to convert "\r\n" to "\n", giving "one\ntwo" in the memo, and reading back has to turn '\n' into "\r\n". The conversion should probably also handle a bare '\r' so that no stray carriage returns show up in the memo. On cancel, `note.text` must stay exactly as it was, CRLF included. The link editor keeps its confirm-as-is behaviour, and the table editor is unaffected.

For the test I drive the modal dialog with `ModalDriver<TfComment>`, which runs a callback against the dialog once it is shown. I run it twice, once cancelling and once accepting. Each pass checks four things: the memo exists under its object name, it shows the LF form, `editComment` returns the confirm flag, and the driver actually ran. After the cancelled pass, the note must still hold the original text. After the accepted pass, it must hold "Customers\r\nbuy here", which pins the CRLF conversion in both directions.